The LV2 build of Vamplet ships without a window. A host shows only its generic list of controls, so the MIDI learn we have in the VST 3 version is out of reach: a user cannot arm a learn or see which notes play the loop. We want the LV2 bundle to offer an X11 window, in its own shared object, that shows the controls and can run MIDI learn against the running plug-in. The bundle's Turtle has to declare that window, and declare whatever the plug-in and window need to talk to each other, so hosts find it and connect it.

The generator today builds the bundle's description from the port table. It writes manifest.ttl, which names only the plug-in, its binary and its Turtle file, and vamplet.ttl, which declares the audio ports, the atom control input (typed as supporting time:Position), one control input per published parameter, and the MIDI atom input. Nothing in it mentions a UI, so a host has no idea one exists. There is also no path back from the plug-in to a window, because the plug-in has no output atom port.

The port table now has a UI URI, a UI binary name and a UI Turtle name. It also adds kPortNotify after kPortMidiIn, placed last so that no index a saved session knows has to move. Learn messages follow the patch vocabulary. The window sends a patch:Set of the learning flag, or a patch:Get, on the existing control atom input. The plug-in answers on the notify port with the learning flag and the loop notes as a Chunk. I could have given the window its own input port. The port table chose to reuse kPortControl, though, and it already carries lv2:designation lv2:control, which is where hosts put UI-to-plugin events. So the plug-in description only has to add patch:Message to that port's atom:supports. The new output port is an atom Sequence that supports patch:Message, with lv2:control designation and connectionOptional, so hosts that never connect it still run the plug-in.

The plug-in description also has to point at the window with ui:ui, and that means adding the patch and ui prefixes to the shared prefix block. The manifest needs its own ui prefix, plus a second subject: the UI URI as a ui:X11UI with ui:binary and rdfs:seeAlso to the UI Turtle. That way a host discovers the window without loading the plug-in file first.

The UI Turtle is a new file. The window embeds in the host's window, so ui:parent is required. Resize, idle interface, touch and urid:map are optional, and idleInterface and resize are listed as extension data because the window runs its loop in idle and reports its size. For the controls to show the current values, I emit a ui:portNotification with floatProtocol for every control port. I get the symbols by looping over kNumControlPorts with portSymbol, the same way the plug-in file does, so the two files cannot disagree. One more notification with atom:eventTransfer goes on the notify port so the host forwards learn replies. The Turtle punctuation needs care here. The extensionData line ends with no terminator, and each notification is prefixed with " ;", and the final " ." closes the subject. That works whatever kNumControlPorts is, because the notify entry always follows.

main writes all three files and returns 1 if any write fails. The short-circuit of && means a failed manifest stops the rest, which is fine. The shared-object build for the UI and the plug-in's handling of patch events live elsewhere and still need checking against these declarations, mainly that the binary name matches what the build produces.

Tests should pin down several things. The generated files should parse. The notify port should appear with index kNumPorts - 1 and symbol "notify". The control input should list patch:Message. The manifest should name both subjects. The UI file should carry exactly kNumControlPorts float notifications plus one eventTransfer for notify. On the plug-in side, a test host can connect the notify port, send a learn Set and a Get, and check that the replies carry the learning Bool and the notes Chunk.